The helper that finds where a slider's knob is drawn, from a grabbed picture, is private to one test fixture. The trim dialog's look test now needs the same check, to confirm its markers line up with the knob as it appears on screen. The helper should be shared by both tests, with unchanged results.

Today DrawnKnobCentre is a static member of this fixture. For each column it compares every row below the top row against that top row. It counts a row when the summed RGB difference is over 60. It then keeps the columns whose count is within 2 of the highest, but only if the highest is above 8. It returns the midpoint of the first and last kept column, or -1 when nothing stands out. An invalid image gives an empty column list and so -1. PauseHoldsThePicture uses it to check that the knob is drawn where the slider's value is. The trim dialog test in the desktop-look suite wants the same check on the light theme, next to the position GTK reports for the knob.

I could copy the function into that test, but two copies of a pixel heuristic with its 60 and 8 thresholds would drift apart. Instead I'm moving it unchanged into the shared mvx::test support, probably next to GrabAsShown, whose output it reads. The existing call becomes mvx::test::DrawnKnobCentre. Here I drop the fixture's copy and the cstdlib include, which only served its std::abs. I still need to check that nothing else in this file uses cstdlib. The paused-preview test should still agree with KnobCentreX to within 2 pixels, which shows the move changed nothing.